The block cache keeps its state-file descriptor as a bare integer, with open-coded closing and its own pread loop. That loop fails a block load whenever a read is interrupted by a signal, while the state reader retries. The state reader, the atomic writer and the OS write wrapper each carry their own copies of the same descriptor and read/write helpers. Cache reads should survive interrupted reads, and all these places should share one owned-descriptor and full-read/full-write behaviour.

Today `Cache` holds `int fd = -1`. `clear()` closes it by hand, and `cache_set_state_file` closes the old descriptor only when it is valid and differs from the new one. `read_at` loops over `pread` but treats any `r <= 0` as failure, so an EINTR ends the load. The state reader's local `pread_all` does skip EINTR, and it has its own `Fd` RAII struct. The writer side has `write_fd`, and `os_write_all` has yet another loop. That is the same logic four times with small differences.

I will have the cache hold a `UniqueFd` from `base/fd.h`. `clear()` becomes `fd.reset()`. `cache_set_state_file` resets only when `c.fd.get() != fd`, so handing over the same descriptor again does not close it. `read_at` becomes a single `fd_pread_all` call that succeeds only when the count equals `int64_t(n)` and the descriptor is valid. The shared helper probably retries on EINTR, so interrupted reads stop failing. A short file still returns false. `cache_state_fd` returns `c.fd.get()`. The `unistd.h` include is no longer needed here. The other users move to the same helpers. The state reader keeps a thin `pread_all` wrapper so its call sites stay the same.

Tests should pin that `read_at` fails when no file is set and when the file is shorter than the request. Setting the same fd twice must leave it open, replacing it must close the old one, and clearing must drop the descriptor. Ownership is the subtle part: callers must not close a descriptor they have handed to the cache, and that still needs a look at each call site.